The menu tests set up their item table by filling a global stub table, so every test has to reset it and item data never passes through the engine's own item loading. Tests should give each harness its item table the way a game supplies one, as a data file.

Today GiveItemTable ignores its harness. It calls StubReset and writes three entries straight into StubTable's entries_: the potion, the tonic and the key. This is shared global state, so a case that wants no items still has to call StubReset to clear what an earlier case left behind. The field menu test does exactly that in its else branch. I want the table to belong to the engine in h, which is the harness the test already passes in. So I build the same three items as comma-separated text, run the text through gamedir::Sjis so the Japanese name is encoded the way a game file would be, and feed it to h.engine.Items.table.Parse.

I check the result with ASSERT_EQ against an empty string, so a parse error fails the test. The kind words heal, heal-all and key have to map onto HealOne, HealParty and Key. With no global stub left, the extern declarations go away and the field menu test just skips setup when it has no items. A test should confirm the parsed prices, kinds and descriptions match what the menus show. Other users of StubTable and StubReset probably need a look as well.